When a coloured triangle mesh is exported as a vector picture (SVG), every triangle becomes its own filled path. A result mesh of some ten thousand triangles therefore produces a very large file, and Cairo holds all of it in memory. Vector output should group the triangles of one colour into one filled path, as raster output already does. Appearance must stay the same.

Right now, for a surface without per-vertex colours, the fill routine branches on m_vector. In vector mode it adds each triangle, sets its colour with source, and calls cairo_fill once per triangle. In raster mode it builds byColor, a list of (colour, triangle index) pairs, sorts it, turns antialiasing off, and fills one path per run of equal colour. A coloured mesh uses only a few hundred colours, so in vector mode we emit far more paths than needed. That roughly doubles the SVG and the memory Cairo uses for the recording.

The simplest fix is to delete the vector branch and let both modes share the grouping path. The one real difference is antialiasing. Disabling it only makes sense on raster, where neighbouring triangles share exact edges and the strokes drawn over them hide the pixel steps. So cairo_set_antialias with CAIRO_ANTIALIAS_NONE should run only when !m_vector. The blended case (vertexColors with a raster target) still goes to drawBlended and is untouched.

Tests that count one fill per triangle in the SVG must change. The result-picture test should check that each fill colour appears exactly once, that there are more than ten fills, and that there are fewer fills than triangles. The shell tests should expect one fill when the two triangles share a colour.